The main-window test that clicks the toolbar dial button relies on "no modem answering" to make the button pop back up. That depends on whatever serial hardware the test machine happens to have, so the test is fragile and may block or behave differently across machines. The test should force a clear, repeatable dial failure that has nothing to do with real ports. It should also handle any error prompt that failure raises, so the test runs the same everywhere.

Right now the toolbar test clicks srb_dial and expects Value() to be false afterwards, on the assumption that no modem replies. Whether the configured port exists, opens, or hangs waiting for a modem depends on the host, so the result is not really under the test's control. I want the dial attempt to fail at the earliest point, which is opening the port. The port-mapping override environment variable, PortMap::OverrideVariable, lets me map a port number to a path that cannot exist. I set main->comm()->cfg().Port to that port, 7, and map it to /dev/no-such-device. That is simpler than waiting on a modem timeout and does not touch real devices.

A failed open probably shows an error message box, so the test::ScriptedPrompts instance has to exist before the click and answer it with mb::Ok. I move the existing script declaration up rather than creating a second one. The later cancelDialog for the open button then queues on the same object. I save the previous value of the variable and restore it straight after the click, so later code in the test does not see my mapping. The restore uses qputenv even when the saved value was empty, which may leave the variable set to empty instead of unset; I should check whether PortMap treats those two the same. The test still pins down that the button pops back up after a failed dial.